Maintenance operations such as compact, rebuild, convert and repair currently fail with unhelpful errors when the operating system refuses a file. The cause may be a full disk, a folder the user may not write in, or a read-only file system. Each such failure should carry an error number that fits its cause, and a description naming the action, the file and the cause, so users know what to fix.

When a file operation is refused today, the error that comes back gives no plain cause or file path, and its number is probably the generic engine failure. I want one helper in the data-error code that maps an errno to the right number. ENOSPC and EDQUOT map to DiskFull (61), EACCES and EPERM to PermissionDenied (70), EROFS to ReadOnlyDatabase (3027), and anything else to PathFileAccess (75), with strerror's text as the cause. The description reads `Cannot write "<path>": <cause>.`. When the engine has its own text, it goes in parentheses before the final period. I keep the mapping central, so the engine statement code and the maintenance routines build the same wording, rather than each site inventing its own message.

The engine side needs care. SQLITE_CANTOPEN often reports ENOENT, or no errno at all, because its last attempt was a read retry. So when the folder isn't writable, I'll take the errno from a write check on that folder. I also have to add the new constants to EngineError.

The unit test should cover each errno mapping: ENOSPC, EDQUOT, EACCES, EROFS and a fallback case with ENOENT. It should check the number, the exact description and the source, and confirm the detail form puts the text in parentheses before the period. A separate integration test should exercise the real operations on a full disk, a read-only folder and a read-only file system, and confirm nothing is left beside the original file.